Every start of playback opens a brand-new stream, and on an idle null sink a new stream can wait up to 2 s for the next period before anything is heard. Starting should begin sound promptly, and the heard-time reading should count from that start.

Today `start()` drops the stream and opens a fresh one if the context is ready, `stop()` drops it, and `tick()` reopens only while `m_wanted` is set. `heardSeconds()` trusts the stream's own time from zero. So every start pays the cost of stream setup. I would rather keep one stream alive while the server is there: open it corked, uncork on start and cork on stop. That is better than trying to speed up reconnection, which the sink's period controls.

With a long-lived stream, stream time no longer starts at zero. I need the stream byte at the last start, `m_base`, plus `m_writtenSince` for what was written after it. The write index is reliable only after a timing reply newer than the flush, so the base stays -1 until then. After it is known, `m_base` is the write index minus `m_writtenSince`. `fill()` probably has to add to `m_writtenSince`, and the new `resume()` and `hold()` must reset these fields. A test should check three things: after stop then start, `heardSeconds()` is empty until audio plays; it then counts from zero, not from earlier playback; and it is empty while stopped.